The paint tests have become hard to read and to extend. Each pixel check takes its own line, so one probe of a picture can fill a dozen lines. The "partial repaint matches the full picture" loop is copied into more than one test. The file also defines its own grouping helper, although the same job is needed in other test files. I want these tests shorter and consistent with the other canvas tests. They should check exactly what they check now, with the same failure messages for partial repaints, so that new paint tests are cheap to write.

At present the paint tests check pixels one line at a time, calling EXPECT_EQ on BufferPixel or SurfacePixel for each point. A single picture often takes four to twelve such lines. Two tests also carry an almost identical block for partial repaints. The block draws the whole rectangle, keeps a BufferImage of it and builds forty random parts. It then redraws each part and compares it with the matching copy of the full image, with the part's position and size in the failure message. Last it draws a 4 by 4 corner and expects fewer than a quarter of MyShapes in ShapesDrawnLast. The file also has a local Group function that appends member numbers to ChildShapesNo and sets each member's ParentShapeNo.

The shared paint helper header now gives ExpectBuffer and ExpectSurface. Both take a list of probes (x, y, colour) and pass them to a common ExpectPixels. So I can fold each run of single-pixel checks into one call. Behaviour should stay the same as long as every probe keeps its coordinates and colour. I must keep the zoomed `at(...)` expressions and the comments such as the 5 x 6.67 note and the control-pixel remarks. Comments go inline next to the probes they describe. Where one run mixes buffer and surface pixels, as in the handles test, I split it into one ExpectSurface and one ExpectBuffer call. One case I leave alone: the loop over link-mark points that uses a per-point streamed message is already compact and reports the failing point.

For the repaint comparison I write two file-local helpers. RandomParts takes the same random source u and the whole rectangle and returns forty rectangles. It uses the same bounds as before: left and top up to whole minus ten, and sizes of one plus up to 90 by 70, clipped to the whole. ExpectPartsMatchTheWhole does the full draw, the per-part ASSERT_EQ with the same message, and the small-corner check. One subtle point is order. The first test used to put its fixed bottom-right part first and then draw the random ones. Now I get the random parts and push the fixed part at the end. The same forty rectangles come out of u, because the fixed part takes no random draws, and the checks are the same. Only the order in which parts are painted changes. Since each DrawAll must match the full image no matter what was painted before, this order should not matter. It is also why the helper keeps ASSERT rather than EXPECT: the first bad part stops the helper. I also write the fixed part's right and bottom as whole.Right and whole.Bottom, which equal the old RoundToInt(760·zoom) and RoundToInt(640·zoom).

The local Group goes away in favour of MakeGroup. It probably comes from the canvas drawing header, so I include "canvas/CanvasDrawing.h" at the top. Its member list seems to be unsigned, and that matters for the many-shape test. There the loop builds member numbers from g, so I make g a uint32_t and cast the group number to int32_t. Otherwise I would get narrowing errors inside the braced initializer list. I should still check the exact signature of MakeGroup before relying on that.

It is a good moment to look at other tests that group shapes or add a box by code, since they may want the same shared helpers. That reaches beyond this file, though.

No new test is needed here, as this is a refactor. The thing to pin down is that every test still passes with the same probes. A quick sanity check helps: break one colour on purpose and confirm that the probe helper reports the coordinates, so failures stay as useful as the old one-line checks.